Several simulator-backed test fixtures each repeat the same boilerplate: starting the simulator process once per suite, tearing it down, and checking its health and resetting scenarios before every test. The SimScenarios fixture does this too. Move it onto one shared suite base so the fixtures stop drifting apart.

SimScenarios creates a SimProcess in SetUpTestSuite and drops it in TearDownTestSuite, holding it in a static inline unique_ptr. Its SetUp asserts sim->ok() and reset_scenarios(). The other fixtures do the same thing with small differences. Some use raw new/delete and some a unique_ptr. Some assert the reset and others ignore its result. Some also clear the log. I'm making SimScenarios derive from testsupport::SimSuite. That base owns the simulator, exposes it as `sim`, and does the per-test checks. With it in place, this fixture needs no SetUp, no static member, and no <memory> include. The only thing left here is the fetch helper.

SetUp for SimScenarios now comes entirely from SimSuite, so that base needs a look to confirm it still asserts the reset as this fixture did. The other fixtures that derive from it call SimSuite::SetUp() themselves and return on HasFatalFailure(). The existing scenario tests should keep passing unchanged.